When a report prints to a file, the output is first written under a hidden name in the target's folder and only moved into place once it is complete. If the program is killed partway, for example by a crash, a forced quit or a power loss, those hidden partial files stay in the user's folder for good, and nothing ever removes them. A later start of the program should find and clear what an interrupted print left behind, without touching the user's own files. A print that cannot stage its output should still fail cleanly and leave the target as it was.

Right now `CStagedOutput` picks a random hidden prefix of the form `.~md` plus eight hex digits and a dash. It repeats the pick until no file in the folder starts with it. The staged file is the target's name with that prefix in front. `FinalName` strips the prefix, `Unstaged` rewrites "folder/prefix" back to "folder/" in messages, and `Discard` deletes every file that matches the prefix. All of that cleanup depends on the object still being alive. Once the process dies, the prefix is lost with it. The stray files then sit in whatever folder the user printed to, and a startup sweep has no way to know which folders to look in.

The project already has `CWorkFolder`, and the stale-work-files pass at startup already removes work folders of known kinds, such as compact, download and import copies. So I want the staged output to live in a work folder of its own kind, `kKind`, made inside the target's folder. The constructor gains an optional register folder. When one is given, the work folder is noted there, and the startup sweep can read the notes of a killed run to learn which parent folders to clean. That beats scanning for a prefix, because a print's target can be any folder on disk. On the other side, a startup pass gets a `kStagedOutput` rule. It removes those folders and drops a note once nothing of the program's is left at that place. `StagingRegisterFolder()` supplies the location, and callers that stage output probably need to pass it in.

With a folder of its own, the file keeps the target's plain name. Any "_2" variants the sink derives also land inside that folder. `FinalName` then only needs to check that the staged file's absolute path is the work folder's path, and it returns the same file name in the target folder. `Unstaged` rewrites the staged file's folder plus a slash to the target folder plus a slash, in both separator forms. It does nothing when the staged path has no folder or already sits in the target folder. `Discard` simply resets the `unique_ptr`. I expect `CWorkFolder`'s destructor to remove the folder and its contents, but I need to confirm that before relying on it.

There is one edge case. If the work folder can't be made, I still need a staged path, and it must be one no sink can open. I use a path under a nonexistent `.kind-/` subfolder, so the write fails and the target is never touched. `FinalName` returns empty in that case because the work folder is invalid. The header also needs the `kKind` constant, a `std::unique_ptr<CWorkFolder>` member in place of the prefix, and the new constructor parameter.

The tests should pin down several things. Printed files end up under the target's name in the target folder, with no hidden leftovers, and the `FilesOf` helper must now search subfolders to catch strays. Error texts name the target folder, not the staging one. A run killed mid-print leaves a registered work folder, and the next start removes both the folder and its note. The user's existing files next to it survive.